The buffer layout and the queue's cache-line split rest on assumptions nobody checks: buffer size tiling pages and lines, the length word's alignment, and which members share a line. Pop also reads the producer's capacity on every call. A bad layout edit should fail the build, and the consumer's wrap should not touch the producer's line.

The buffer helpers cast buf + kLenOff to a uint32_t pointer, and the length word is accessed atomically, so kLenOff has to be a multiple of alignof(uint32_t). The queue slots are receive buffers placed back to back in a 2 MiB-aligned block. That only works cleanly if kBufSize is a power of two and a multiple of 64, so each slot starts on a cache line and slots tile pages. Today nothing enforces any of this. I'll add static_asserts next to the constants. In the queue source I'll also assert that kSlotSize equals kBufSize and, using offsetof divided by 64, that the shared, producer and consumer groups each sit on a single line and that no two groups share one.

While checking that, I see pop wraps on m_capacity, which lives on the producer's line that push writes on every call. So each pop pulls that line across cores. I'll give the consumer its own copy, m_readCapacity, next to m_readIndex. create has to set it along with m_capacity, and pop compares against it. I'll also switch exit(1) to EXIT_FAILURE. A test should push and pop across the wrap point several times to show the consumer copy matches. The layout asserts are checked at compile time.